Code that needs fresh ray-trace state, such as the lens builder and the test fixtures, does it by assigning default values to the reference ray and trace globals one at a time. The state should have one reset entry point, and that entry point should join the program-wide state reset. Then callers cannot miss a piece, and tests can start clean without repeating the field list.

Right now `make_lens` clears the trace state by hand. It assigns `ReferenceRay{}` to `reference_ray()` and `TraceGlobals{}` to `trace_globals()`, then calls `reset_pupil_scale_factors`, `reset_object_point` and `install_derived_rays`. Many test fixtures copy the same two assignments. Every caller has to know which objects make up "the trace state". If a new global ever joins them, each copy has to be found and updated.

I'll put a `reset_ray_trace_state()` function next to the storage it clears, declared in a small header of its own. It will also register as a `platform::StateReset` at the trace layer. Fixtures that call `platform::reset_all_state()`, or that already get it through their base fixture (which probably happens and needs checking), can then drop the manual lines. In this file, `make_lens` only swaps its two assignments for the single call. The pupil-scale reset, object-point reset and derived-ray install stay as they are. Tests should check that building a lens still leaves the reference ray and trace globals at their defaults.